Reading the device's file-list reply is tangled up with the dialog that fetches it. The dialog splits the reply into records, finds the filename, size and update-date columns, and turns a byte count into a size text. Every quirk of the reply format, such as missing columns, a trailing CR, a short last record or a duplicate column, can only be checked by connecting a scripted device to the whole main window. I want reading the reply to be a piece of its own in the link layer, tested directly. The dialog should only drive the requests and add rows, and what the user sees should not change.

Today `CGetFileListDlg` does two jobs. It runs the exchange: it asks for the list, then asks for one thumbnail per document and adds a row for each. It also parses the list. It keeps a `CFileInfo` per document, with cells in header order and empty past the end or at -1. It keeps three column indices found from the header, and a static `SizeText` that rounds a byte count up to whole KB. Because of that, `ListRepliesOfEveryShape` in the main-window tests loops over a table of reply strings. For each one it connects a fake app, checks the GetThumb requests, and reads the names, sizes and dates back out of the list control. That is a lot of machinery for checks that are really about one reply format.

I will move the reading into its own type in the link layer. The dialog then holds one list object in place of `m_fileInfos` and the three column indices. `m_nIndex` keeps meaning the document whose thumbnail is awaited, and it is -1 while the list itself is awaited. `AddRow` then needs only the thumbnail packet's name and value, because the row data comes from the list object at the current index. `ParseList` and `SizeText` leave the dialog. I could keep `CFileInfo` nested and make the parser a static member, but that would leave the format tied to a dialog header and still pull the dialog into any test of it. `CGetProtVerDlg` swaps its `ReportErrorReply` include for `link/ErrorReply.h`, which looks like the same move of reply handling into the link layer. Other users of the old header still need a look.

The edge cases must keep their meaning exactly. An empty list gives no rows, whether or not there is a header. A missing column gives empty cells. A trailing CR starts one more record with an empty name. Column names are matched case-sensitively. A later duplicate column wins. A short last record reads its missing cells as empty. The reply's name is never examined. `SizeText` clamps to the 64-bit range and truncates negative counts toward zero. The table rows and the `SizeText` test should move into tests of the new reader rather than disappear.

The main-window test then only needs to pin the wiring between the reader and the dialog. I will use one reply whose name is "error" with the header "filename,size" and two documents, "a" with 2048 and "b" with no size cell. The app should see GetProtVer, GetFileList, then GetThumb:a and GetThumb:b in list order. The names should be a and b, and the sizes should be "2 KB" and empty. The state should be connected and no message box should appear.